The pressure display unit is handled as a bare int throughout the code. Any integer can therefore be passed as a unit, and unit arguments are easy to mix up with other int parameters. The unit should be carried as a proper typed value everywhere, so that the compiler catches misuse.

In the analog input calibration form, showStored reads engineSettings().PressureScale into a local int p and passes it to app::InputEuText next to the temperature scale t, which is also an int. Two adjacent int parameters of the same shape can be swapped without any complaint from the compiler. The settings field and the functions that use it are probably moving to the PressureScale type, and this local is one of the call sites. So I declare p as PressureScale and leave the temperature scale as an int, since it is not part of this work.

Many other places need the same treatment: CheckRateRule, ActivityRows, LoadProfilePrintout, the profile editor's unit, and the activity header default, which becomes kPsi instead of 0. Loops over unit indices should iterate kPressureScales instead of counting up to kPressureUnitCount. The OstrelHost virtual, which was named PressureScale, would shadow the type name, so it becomes DisplayUnit. The tests' fakes and fuzzers must follow. InputEuText's signature also still needs a look to confirm it takes the new type. A test should confirm that every scale in kPressureScales still formats and converts as before.